Clicking the paid price column header sorts rows differently from choosing the paid price sort in the menu. Both should give the same order, with rows that have no paid price placed last in either direction, so the list behaves consistently.

Today the menu sort goes through SortByCell. It builds one OrderKey per row from the cell text and hands the keys to SortRowsByKeys, so it gets the ordering OrderKey defines. A header click probably goes through the base view's generic sort instead. The base offers a virtual HeaderSortKeys hook that returns optional keys, and this view does not override it. That is most likely why the header order differs and why empty prices do not reliably end up last.

I'll move the key building into a const OrderKeys(cell, ascending) and keep SortByCell as a thin caller. Then I'll override HeaderSortKeys to return those keys only for the paid price position and std::nullopt everywhere else, so the other columns keep their current behaviour. Reusing the same helper is better than copying the loop, because the two paths cannot drift apart again. I'm relying on header position kPaidPrice showing cell kPaidPrice. ColumnPosition suggests columns can be hidden, so that mapping still needs a look. The header declaration needs the cstdint, optional and vector includes.

A test should click the header in both directions and check two things: the order matches the menu sort, and blank prices sit last each time.